Drawing scripts cannot open or save a file whose path contains a space, such as anything under a "My Sketches" folder. The line is rejected with "open takes PATH" or "save takes PATH". Paths that contain a '#' cannot be written at all, because '#' starts a comment. I want the path on an open or save line to be the rest of that line, with blanks around it trimmed and a trailing comment still allowed. A path in double quotes should be taken as written, '#' included. A malformed line, such as a missing path, an unclosed quote or extra text after the quotes, should still get the existing "takes PATH" error.

Today `RunLine` hands `DoOpen` and `DoSave` the same `Args` vector as every other command. Both insist on `args.size() != 1` being false. The vector is probably built by splitting on blanks after the comment is cut off, so `save /tmp/My Sketches/a.tvk` arrives as several arguments and fails with "save takes PATH". A quoted path would fail the same way, because the splitter most likely knows nothing of quotes. A '#' in a name is lost before the command ever sees it.

The cause lies in the tokenising, but I do not want to change the shared splitter. Every other command takes numbers or keywords, and quoting rules there would only widen what `stroke` or `pencil` accept. Joining the `Args` back together with single spaces is tempting, but it collapses runs of blanks inside a name. It also still cannot recover a '#', which is gone by then. So I give open and save the raw `text` of the line and parse the path from it in one helper, `PathArgument`. That helper is shared by both, so their rules cannot drift apart.

The parse works like this. I skip leading blanks (space, tab and '\r', so CRLF scripts work) and then the command word and the blanks after it. If nothing is left, or the next character is '#', there is no path. If the next character is '"', I look for the closing quote. Only blanks or a comment may follow it, and the text between the quotes must not be empty. Otherwise the path runs up to the first '#' or the end of the line, with trailing blanks trimmed. That unquoted result cannot be empty, because it starts on a character that is neither blank nor '#'. One consequence is deliberate: an unquoted path stops at '#'. Someone who needs a '#' in a name has to quote it, and the usage text should say quotes are available. I will extend the `new W H R | open PATH | save PATH` line of the help to mention "the rest of the line, or in quotes".

Failures keep their existing wording. "open takes PATH" and "save takes PATH" still cover every malformed form. "cannot open " and "cannot save " are now followed by the parsed path instead of `args[0]`. `DoSave` still checks `NeedSheet` after the path is read, and it still routes through `m_saveAsDialog.m_path` and `ID_FILE_SAVE_AS`. Only the source of the string changes. The declarations in the class header need the new `const std::string& line` parameter, and a short note there that the path is the rest of the line or a quoted part of it.

The test should make a folder with a space in its name and save into it twice. The first save is unquoted, with extra blanks before the path and a trailing comment. The second is quoted, holds '#', and has trailing blanks. Opening the first file quoted should succeed. The file should begin with "QLXF", and the two saved files should have identical contents. A last unquoted open of the '#' name should stop at the '#' and fail. It should report the document's "Failed to open file!" followed by "line 6: cannot open" and the directory with a trailing slash, and exit with status 1. That pins the comment rule exactly.

Last, I want each rejected form to produce "line 2: save takes PATH": a bare `save`, `save # no path`, an unclosed quote, text after a closing quote, and empty quotes. Those are the edges where a looser parser would quietly accept something odd.